Sub-bin pitch refinement is computed in two separate places today. The app's listener-backed pitch source and the offline sample analyser each rebuild it from the listener's raw spectra plus their own copy of the last estimate. I want the listener itself to give the refined frequency of its newest estimate, so both callers get the same answer and cannot drift from the spectra the estimate came from.

Right now analyzeSamples computes binHertz from the sample rate and kBinToHertzScale. It then calls pitch::refinedPeakHertz on freq_db() and freq_db_harmonic(), starting from binOfEstimate of the float frequency. ListenerPitchSource does the same, keeping last_ to do it. Both go from hertz back to a bin, even though findTopSpike already knew the integer peak bin. Both also depend on the arrays still holding that estimate. I'll have the listener record the harmonic-sum peak in peakBin_ inside getFreqFromBuffer. It gets cleared wherever the spectra are invalidated: performFFT, addHarmonics, the mutable freq_db() accessor, and the empty-buffer path of frequency(). refinedFrequency() then fits a parabola through the harmonic bins k-1, k and k+1, with the offset clamped to ±0.5. It returns 0 when no estimate is held or when k sits at either edge of the spectrum.

In this file, the one call site collapses to listener.refinedFrequency(). The include and binHertz go. PeakRefinement may become unused, and that needs a look. Tests should pin several things down. A known tone should refine inside its bin. The result should be 0 after an empty buffer or after freq_db() is touched. A non-peak centre bin should give the bin's own frequency.